When a plan is printed and the print factors differ across and down, door labels end up in the wrong place. A door's label should sit along the door by the printed length of that door. A level door stretches with the horizontal factor and an upright one with the vertical factor, but the label offset does not follow that. Printed labels should track the factor that matches their own angle, so that vertical doors print with their labels where the printed door actually is.

In the printing path the door drawer computes a scalar distance along the door, which is half the door's pixel length (18 pixels for a 36-pixel door at zoom 32). It scales that distance by a print factor and then hands it to DoorLabelPlace together with the hinge point, the two angle parameters and the text's width and height. As far as I can tell, one factor is used whatever the door's orientation. When PrintFactorX and PrintFactorY are equal nobody notices. When they differ, a plumb door's label lands at the horizontal-scaled distance while the door itself is drawn stretched by the vertical factor.

The distance is already a single scalar passed to DoorLabelPlace, so the least disruptive fix is to pick the factor from the label's angle instead of scaling a vector component-wise. A label whose angle is above 4 degrees takes the vertical factor; anything at or below 4 degrees counts as level and takes the horizontal factor. Doors slanted just past the threshold get the vertical factor outright, not a blend. I accept that, since doors are almost always axis-aligned. I also want to confirm that the non-printing path is left alone and that the label's escapement still comes from the same angle.

The test draws two doors with PrintFactorX 2 and PrintFactorY 3 and Printing on. One has its latch along x (a level label) and the other has its latch along y (a plumb label). Using the recorded text's own width and height, the test computes the expected placement through DoorLabelPlace with 18×2 and 18×3 respectively. It then checks that the last primitive is text, that its anchor point matches, and that the font escapement equals the expected degrees times ten.